When a scale-maintenance run goes unattended, the whole GIV maintenance file is first loaded into the detail list, and only then is the scales' host-change file written from those rows. Nobody looks at that list. A large file is held in memory in full for no reason. I want an unattended run to convert the GIV file into the host-change file line by line, filling no list. The output must be byte-for-byte what the dialog writes. A file with no rows, or no file at all, must leave the previous host-change file alone. A write failure must be reported once.

Today LoadForScales calls ReadGivFile, which puts every data line into the detail list. If at least one row came in, it calls WriteHostChangeFile, which walks the list. RecordOf builds each record from CSortListCtrl cells through RecordValue, which trims the cell and turns the separator, CR and LF into spaces. UpcCode pads the SKU through a temporary string, and UnitPrice formats with snprintf "%5.5d". So the record format is tied to the list. That forces an unattended run to materialise every row even though only the output file matters.

I don't want a second, independent record writer for the streaming path, because its bytes would drift from the dialog's. Instead I'll make RecordOf a template over a cell accessor. The dialog path passes a lambda reading the list. The streaming path passes one reading the string_views of the current line. The reader side gets a matching StreamGivFile. It hands each data row's first `wantedCells` cells, split exactly as the list would hold them, to a callback, and leaves the run state ReadGivFile would leave, with an empty list. Both paths then share the header rule, the key rule for comma-less lines, and the field splitting. ConvertGivFileForScales ties the two together, reports rows and sets a `written` flag. LoadForScales switches on `state.unattended` and sets heldBecause from that flag.

Since every record is now built per line, I'll avoid the temporaries. AppendValue, AppendUpcCode and AppendUnitPrice write straight into the output buffer. The price uses to_chars, zero-filled to five digits with the minus sign in front, to reproduce "%5.5d". The division by 10 truncates toward zero, as it did before. The reader should also take the file digest from the same read for unattended loads, streamed or not.

Edge cases the test must pin down:
- Reading and splitting: CR LF endings, Ctrl-Z ending the file early, and a lone CR or a separator byte inside values. Short lines are skipped, while later non-digit lines still count as rows. A line with no comma becomes the key as it stands.
- Field positions: a vendor in the last field with no line end, and many fields beyond the record's last column.
- Prices and short lines: negative, empty and exponent prices, and lines with fewer fields than the record reads.

For each case, the test runs the dialog path to get reference bytes and row count, then the unattended path on the same content. It checks that the bytes are equal and `written` is true. It also checks that the detail list stays empty, applyCount equals the row count, and ShowHostChangeFile reports Applied with that count and no messages.

Zero rows must not replace anything. A header-only file returns 0 and a missing file returns -1. In both, the previous host-change file keeps its contents, `written` stays true, and nothing else is left in the POS directory. The write probably goes through a temporary file, so that absence matters. ShowHostChangeFile then reports NothingToApply.

For the failure case, I'll put a directory where hostchng.dat belongs. The conversion still reports one row, but `written` comes back false. Exactly one message starting "Could not write [C:\POS\hostchng.dat]: " appears, and the POS directory holds only that name. The test needs std::filesystem to list the directory and to remove files.